Seed 140 breaks the contract's 100 K heating bound, but the engine is not at fault: the line has no outlet and is pumped from both ends, so its gas heats from compression. It should count as a known fault, like seed 119, not as an engine failure.

KNOWN_FAULTS lists one case: a line with inlets at both ends and no outlet, which heats beyond the 100 K bound. Only seed 119 is listed. Seed 140 is the same layout. It pumps 33 kg/s into a 0.13 m line of 141 m, and the pressure goes from 118 bar to 670 bar in its first window, with the gas at 680 K and more. It once ended with code 18, beyond its table's pressures, at 16 s, after the same heating. That temperature comes from the gas being compressed, not from the engine, so the fault lies in the contract's rule of thumb. The elsewhere fixes (starting an uninsulated wall node at the fluid temperature, and limiting the whole move of a TEE junction cell) deal with the engine's own cold excursions.

I add 140 to the existing entry rather than writing a new one, because the cause and the description are the same. The comment gets the seed's figures so a reader can see that the heating is physical. A check should confirm that seed 140 is now reported under this entry. Other seeds must still be judged by the bound, which this entry probably does not touch, but that needs a look.